Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and running a shell command and turning its wait status into an exit code. The copies go by different names (ReadText, ReadFile, Slurp, Shell) and have drifted slightly, for example text versus binary reads. The end-to-end helpers also live in one header that only the e2e tests use. I want one shared, well-divided set of test helpers that every suite can include, with no change in what any test checks.

Right now the end-to-end test file includes a single e2e support header. It defines its own ReadText, which opens an ifstream and streams rdbuf into a stringstream. ProgramRun::Stderr and the PulseAudio failure messages use it. The closing test passes the window string from WaitForWindow straight to RequestWindowClose. The other suites repeat the same pattern: the session tests have ReadText and SplitLines, the shot and install tests have ReadFile, Exists and Shell, and the pack test has Slurp and a std::system wrapper that decodes WIFEXITED and WEXITSTATUS. This is duplication, and it invites drift.

I'll split the support code into focused headers for display, files, folders, programs, the sound server and window tools. Each test then includes only what it needs, and the old e2e-only header goes away. In this file I delete ReadText and call ReadFile everywhere it was used. PrivateSound, WaitChild, StartChild, FileExists and Child now have to come from the split headers. That's why this file pulls in sound_server.h while the session file does not. I could have kept one big header under a new name, but then the render, install and pack tests would drag in X and PulseAudio helpers they never touch.

The window-tools side now works on a numeric window id, not a string. So at the one call site I convert with std::strtoul(window.c_str(), nullptr, 10) and pass that to RequestClose. That assumes WaitForWindow returns a decimal id. I need to check that against the window-tools code, because a hex id like 0x... would parse to 0 in base 10. The ASSERT_FALSE(window.empty()) guard right before it still rules out the empty case. There is a second edge case with ReadFile. The old ReadText gave an empty string for a missing file, which matters when PulseAudio never wrote its log or the program never wrote program.err. ReadFile should behave the same way rather than throw. Slurp read in binary mode and ReadText in text mode. On this platform that makes no difference, but the shared version should read binary so the byte comparisons in the pack and shot tests stay exact.

No behaviour under test changes, so I won't add new cases. The existing suites are the check. ClosingTheWindowExitsZero must still see exit status 0 after the close request. The sound tests must still report the server log on failure. The other suites must still match byte for byte and status for status once they go through RunShell(...).status and Lines. After the move, I should also look at whether <fstream> and <sstream> are still needed in this file.